Lyrics imported from newer OpenLyrics files lose the spaces between words when the words sit inside chord or formatting elements. A line like two chord-wrapped words separated only by a blank or a line break comes out glued together. The space between such inline elements should survive as a word boundary. The file's indentation and line breaks should still not leak into the lyric text.

appendLines walks node.Children() and appends text children, turns "br" into kLineBreak, skips "comment" and recurses into other elements. Children() probably leaves out text nodes made only of white space, which keeps indentation out of the lyrics. It also throws away the single blank between two inline elements such as chord-wrapped syllables, so adjacent words merge. I'll add a TXmlNode::MixedContent() that returns elements and every piece of character data in document order, white space included, and iterate that instead. Changing Children() would affect every other caller that relies on blank text being skipped, so I'm not doing that.

With blank text now visible, I need a rule. Text that isn't blank, or that has no line break, goes in as is, so a literal space between elements stays a space. Blank text that spans lines is indentation and is dropped, unless it sits between two inline elements. In that case it becomes one blank. An inline element here is any element other than "br", and that probably includes "comment" too; I should check whether that matters. Blank text that spans lines at the start or end, or next to a "br", is dropped. Tests should cover two wrapped words separated by a space, two separated by a newline and indentation (one blank), indentation around "br" (nothing added), and ordinary text unchanged.